The OFX API headers only compile as C++. They use inline constexpr constants, include <climits> and <cstddef>, and wrap their declarations in a bare extern "C" block. A plugin or host written in plain C cannot include them, even though OFX is a C binary interface and the headers say they follow its layout exactly. I want every API header to compile cleanly in both a C and a C++ translation unit. The type layouts and all constant names and values must stay the same, and existing C++ code must keep building.

Right now the core header declares OfxStatus, OfxTime, the property and handle types, and OfxPlugin inside extern "C" { ... }. The status codes, the infinite-rectangle bounds and every action, property, type and bit-depth string are inline constexpr variables. It also includes <climits> for INT_MIN and INT_MAX. The image-effect, interact and GPU headers follow the same pattern, and the image-effect one includes <cstddef>. None of that parses as C. A C compiler rejects extern "C", constexpr and inline variables, and it has no <climits>.

The fix has three parts. First, guard the extern "C" opening and closing lines with #ifdef __cplusplus. Second, switch to the C library headers <limits.h> and <stddef.h>, which C++ also accepts. Third, give the constants a form both languages understand. The upstream OFX headers use #define macros for the strings. I would rather use static const char arrays and static const OfxStatus or int values. That keeps the names typed and scoped, keeps sizeof on the string arrays meaningful, and leaves each declaration looking much as it does now. Every name and value stays as it is, including oddities such as kOfxActionOpenGLContextDetached being "kOfxActionOpenGLContextDetached" and kOfxPropKeyString carrying a "k" prefix. Fixing those would change behaviour the host depends on.

This changes a few guarantees. With inline constexpr there is exactly one object per constant across the whole program. With static const, each translation unit gets its own copy, so two TUs no longer share the same address for kOfxActionRender or any other string. Any code that compares action or property names by pointer instead of with strcmp will break, and I need to look for that. In C++, a namespace-scope const already has internal linkage and a const int initialised with a literal is still a constant expression. So C++ uses in static_assert, case labels and constexpr pointer initialisers should keep working. In C, a static const int is not an integer constant expression. C code cannot write case kOfxStatFailed: or size an array with one of these. That is a known limit of this approach, and I accept it for now.

Some compilers may warn about unused static const variables in C TUs that include a header but use only a few names. I should check whether the build's warning flags turn that into an error.

The same conversion has to cover every header under the API directory, not just the four I have in mind: core, image effect, interact and the GPU extensions. The parameter and property headers, and any others that include ofx_core.h, probably use the same C++-only forms and need the same treatment. Otherwise including the image-effect header from C will still fail through its includes. I also need to check any C++ helper that relies on these being inline variables with external linkage, for example declarations in other headers or templates that name them.

A good test is a small C source file that includes each API header, built with a strict C standard and pedantic warnings. It should reference a few constants and print or compare them with strcmp, so the strings are confirmed unchanged. A matching C++ TU should include the same headers and assert in a static_assert that the status codes keep their values and that kOfxFlagInfiniteMin and kOfxFlagInfiniteMax equal INT_MIN and INT_MAX. Any existing struct-layout checks must still pass, since the member order and types are meant to stay as they are.